Creating a date from local parts gives results that depend on the C library when the wall-clock time falls in a daylight-saving gap or overlap, so they can differ between platforms. A repeated time should resolve to its earlier instant, and a skipped time should move forward by the length of the skip.

Right now MakeDate validates the parts and then calls UnixTimeOf with a WallClock. UnixTimeOf's own comment says that inside a gap or overlap the C library chooses, so the result isn't ours to define. The rule we want already exists in UnixTimeShowing. That helper sits in an anonymous namespace in another file. It probes the offsets around a guess and picks the earlier instant where the clock repeats. Where a change skips the time, it uses the offset in force before the change. Rather than rewrite UnixTimeOf, I'll move UnixTimeShowing into the header with a documented contract and drop UnixTimeOf. I still need to check whether anything else calls UnixTimeOf.

UnixTimeShowing takes seconds since the epoch on the wall clock, not broken-down parts. So MakeDate has to build that number itself. I'll use std::chrono: year/month/day gives sys_days, and its day count times 86400 plus the hour, minute and second gives the wall seconds. Once IsValidDateParts has passed, the civil date is well formed. Dates before 1970 just give negative counts. Widening to int64_t keeps the multiplication from overflowing. The offset lookup after the conversion stays as it is.

Tests should pin down a time inside a spring-forward gap landing at the moved-forward instant, and a time inside a fall-back overlap taking the earlier instant. They should also confirm that ordinary times are unaffected. They probably need a fixed time zone so they don't depend on the machine's local zone.